The equaliser plugin offers no way to trim the level after the bands, and no way to bypass it. A host has to add its own gain stage and cannot switch the processing off while the output stays time-aligned with the rest of the mix. I want two new input pins that users wire by name. "outputGain" is a gliding gain in dB applied after the bands. "bypass", when on, outputs the input delayed by the reported latency. A second activate, after a rate change or a restart, should behave like a fresh instance, including reporting the latency again.

The plugin registers the audio pins, stereoMode, sampling, latency and every band's group. In activate it passes stereo mode, sampling and all band values to equaliser_, then sets the render routine. The parameter handler forwards each input that is fresh. The started_ flag records that the latency has gone out at the start event. Nothing resets it in activate, so after a second activate the host is probably never told the latency again, even though the equaliser starts over. I'll clear started_ and zero latency_ there, so the next start event reports it as it would to a new instance.

The pin declarations now place outputGain and bypass after latency, so existing indices stay put. The bool pin type holds a byte zero-filled into an int32, so I treat any nonzero value as on. Each pin has to go through both paths. Activate applies the values received so far, so the new state is taken over. The parameter handler applies them when fresh. Both call the equaliser's setOutputGain and setBypass rather than doing gain or bypass in the plugin. The glide, and the delay that matches the latency, belong in the audio path, and the equaliser already owns the fades and the oversampler that set that latency. Bypass as a delayed copy, not a raw pass-through, keeps host latency compensation valid when it is toggled.

The header comment needs updating. The oversampler's first stage gets longer and gains a quarter-sample of delay, so 4x latency becomes a whole 74 samples instead of 37.75. I'll also document the reactivation behaviour.

Elsewhere, the test that checks eqcore's inputs against the editor's has to skip the two eqcore-only pins. The recording example can drop its band that lowered everything by 4 dB and use the output gain instead, expecting the editor's curve minus 4 dB. A further test should show that a second activate re-sends the latency at the next start, and that bypass at 4x gives the input delayed by exactly 74 samples.